The Python view of a material's attributes is built field by field in the bindings. That duplicates what the shared value-forms code already knows about an attribute, so the two can drift apart. Python should get exactly what that shared description states: identity, value, default, range, captions, widget and map.

Today this file defines PyAttribute on its own, and PyMaterial::graphs assembles each entry by hand. It takes identifier, name, type, widget, description and visibility straight from the AttributeValuePtr, reads the current value through an oxSubstanceAttributeSync, and pulls default, min, max, step, labels and map from rangeToPython. That is a second account of an attribute beside oxValueForms::describeAttribute, which already returns one JSON object with all of it. The fix is to have the values header own PyAttribute, with a describeAttribute wrapper that converts that object, so graphs only skips null values and pushes the result. Keeping rangeToPython and adding the rest around it would leave the duplication in place.

Here I drop the struct and include PyValues.h. The field order must stay the same for the aggregate initialization in describeAttribute, while the pybind11 class bindings probably still bind these members by name. A type without numbers should still get its default as the archive's text, now read from "defaultText". The map should become a dict from int to caption only when the description has one. A test should compare one attribute's Python fields with the JSON description, including a value that cannot be read.